The program has two builds, one for the real KORVANTE and one bound to a simulated VUZUZOD, but both look the same on screen, so someone can mistake the simulator for the real device. The simulated build should say so in its window caption, in its link text and in place of the footer's web address. When a user asks for help, there is also no easy way to hand over what happened. The window menu should offer a way to copy support details to the clipboard: which jobs were started, and whether each ended, was stopped, was refused or did not complete.

At present `OpenMainDialog` sets the caption to `kMainCaption` whatever the build. `ShowLinkState` writes only "KORVANTE is linked" or "unlinked", and the footer keeps the maker's address. `WinMain` now receives a `ProgramKind` and stores `simulated` in `g_app.bSimulatedDevice`, so this dialog can tell which program it is. The job entry points, `RunDialogJob`, `RunUserPointJob` and `StartDatabaseWorker`, run jobs and record nothing about them. Support has to rely on what the user remembers.

For the simulated mark I am adding a small `ShowProgramKind` helper that is called when the dialog opens. The real build keeps the plain caption. The simulated build gets `kMainCaption` plus `kSimulatedMark` as its caption, and `kSimulatedNotice` replaces the footer text. The link text is rewritten on every change of link, so it has to carry the mark from inside `ShowLinkState`. The replug request still takes the line over completely, because the caption and footer already mark the build. Putting the mark in a single place, such as `kMainCaption`, would be simpler. But the support log is started with `kMainCaption` in `WinMain`, and I would rather keep the name plain there and let the log record the kind separately.

For support details I am adding a system menu item. The platform layer gets `AddSystemMenuItem` and `CopyToClipboard`, and the terminal backend gets no-op stubs. The dialog procedure has to catch `kCopyDetailsCommand` under `kMsgSysCommand` before the close check, otherwise the command would fall through and return false. The command value must be a multiple of 16 below 0xF000, so it does not clash with system commands. Where `kCopyDetailsCommand` is defined and what value it has still needs a look.

Each job logs its start and its end. `RunDialogJob` and `RunUserPointJob` need a `name` argument, and every caller in `OnCommand` passes a readable label. A refused claim logs `Refused`. The dialog job's return value decides between `Ended` and the rest: if `bStopJob` is set, the job was stopped, otherwise it did not complete. The worker thread is trickier, because its result arrives through the thread's exit code. `LogWorkerEnd` reads it with `GetThreadExitCode` and treats 1 as sent. It runs after the wait but before `ReleaseWorker`, while the handle is still alive. Both ends of the worker, `StopDatabaseWorker` and `FinishDatabaseWorker`, call it. A failed thread start logs `NotCompleted` before releasing the claim. I have to make sure every start has exactly one end. In `StartDatabaseWorker` the start is logged only after the early `IsWorkerRunning` return, so a second click logs nothing.

Some edge cases. If the worker is stopped, `bStopJob` is already true when `LogWorkerEnd` reads it, so the result is `Stopped` unless the worker had already sent the data. `RunUserPointJob` can return through `Skip` or `Refuse` from the gate without logging anything. That is fine, since no job started. `ShowLinkState` now calls `LogDeviceLink` each time, so the support log records link changes as well.

Tests should check the following. The simulated build shows the mark in the caption, the link text and the footer, and the real build shows none of them. The replug text still replaces the link line. The copy command is handled and does not close the window. Each kind of job records a start and exactly one end, with the right outcome for a refused claim, a stop, a failure and a success. For the worker, that includes exit code 1 compared with any other code.